Tests that check what a run writes to its log each lean on their own log helpers: some pull masked lines from a DVD-specific fake-tools header, and one builds its own regex matchers. The expected-log helpers should live in one place that every such test uses, so the tests stay consistent.

In this test, verify builds the expected lines through expectedLog::missingSource and expectedLog::endOfRun. It still reads the written log with an unqualified maskedLogLines, which is reachable through the support/fakeDvdTools.h include. That header is being dropped from the tests: another test now gets its helpers from support/fakeTools.h and support/expectedLog.h. The GUI run-control test is losing its private escaped, logLines, taskStartLines and stepLines helpers in the same move. So maskedLogLines probably belongs in the expectedLog namespace next to the other expected-line builders, and each caller names it as expectedLog::maskedLogLines.

Here I only swap the include for support/fakeTools.h and qualify the call. The comparison loop, which prints "(none)" for missing lines, stays as it is. Every other caller still needs a look, since an unqualified call elsewhere would stop compiling. The existing comparison of written lines against the expected lines already covers this, so no new test is needed.